Showing tracked points as measurement points does nothing today. The play group's measurement view can't reach the object that moves points between a video's tracks and its measurement points, because that object has no interface the group side knows. The "show track points" command on a video's Tracking menu, and the group view, need to get at it so tracked features appear as measurement points, and so edited points can be pushed back.

CPlayDataCallback now stands alone. Its constructor takes the borrowed document and view, and it has virtual PushMeasurementPointsToTracks and PullTrackPoints. Nothing in the groups layer can hold it without including the tracking code. The measurement view and the video analysis need to call it without that dependency. So I'll have it implement the interface declared in groups/IPlayDataGatherer.h and mark the destructor and both methods override. The application registers a factory on CMeasurementView that builds a CPlayDataCallback and returns it as IPlayDataGatherer. The video analysis then finds the group view and calls PullTrackPoints(nullptr) for kShowTrackPoints.

The behaviour doesn't change. Push still returns E_FAIL when the active view has no track set. Pull returns S_OK always, and a null changed pointer must be allowed, since the new command passes null. The interface's signatures have to match exactly, or override won't compile. Copying stays deleted. A test should cover pulling with null changed, with and without a track set, and getting the gatherer through the view's factory.